Opening the first window is slow because of how fonts are requested. Every design font asks for a list of five Japanese Gothic faces, most of which are usually not installed. The toolkit then asks fontconfig for substitutes for every style of every font while that first window is drawn. Each font should name only the Gothic face that is actually installed, so start-up stays quick. When none of them is installed, the fallback should still be a proportional face, not a fixed-width one.

Today `toFont` calls `setFamilies` with five names on every font: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "VL PGothic" and "Noto Sans CJK JP". The list exists so a missing first choice does not fall back to a fixed-width face. The cost is that naming uninstalled faces, or further faces after one that is installed, makes the toolkit ask fontconfig for substitutes of every style of every font during the first paint. A character missing from the chosen face is still drawn from a substitute found when it is first needed, so the extra names buy little.

I will compute the family list once, in a function-local static inside an anonymous namespace. It walks the wanted names in order and checks each against `QFontDatabase::families()` case-insensitively. It returns a one-element list with the first match. If nothing matches, it returns the full list, so the toolkit's own substitute stays proportional. I prefer this over checking per call because the database query is not free and the answer does not change while the program runs.

Querying `QFontDatabase` probably needs an application object to exist. The header comment on `toFont` must say so and describe the new choice. A test should build a bold italic font and assert that it names exactly one family. That family must be in `QFontDatabase::families()`, and `QFontInfo` must resolve to it. The test assumes the test machine has at least one of the five faces.